The recorder panel keeps almost none of its controls' state itself. The file name box, the time and size labels, the track list header, the track rows and their selection, the transport buttons' enabled state and faces, and the focus sink all live only behind the widget interface. So the panel cannot read back what it shows, and every test fake has to rebuild those widgets by hand. I want the panel to own the state of its controls, with the widgets only mirroring it. The panel's behaviour should stay the same, including track picks and seeks and the disabled buttons during an action.

Today RecorderPanel talks to RecorderPanelView for every visible detail. The track list is a mix of three things: `rowEntries_` on the panel, a private `listIndex_`, and calls to `view_.clearTracks`, `addTrack(row, entry)`, `showTrackSelection` and `setTrackHeader`. Selection goes through two paths. `setListIndex` raises `kInvalidPropertyValue` for an out-of-range row, ignores a repeat and otherwise fires `lstRecordingLogs_Click`. `userPicksTrack` is the user's path, which the view calls. The labels and the file name box are the same: the panel pushes strings through `setRecordSize`, `setRecordTime` and `setFileNameText`, and reads the file name back with `fileNameText()`. The view is therefore the only holder of some state the panel's own logic depends on.

That split is what makes the fake view so heavy. It has to mimic rows, selection, captions, faces, enabled flags and focus moves just so tests can see what the panel did. It also leaves list semantics such as the invalid-index error, the no-op on the same index and the click on change hand-written in the panel, next to a second entry point that bypasses them. I could keep widening the view interface, but that only moves the duplication around. Instead the panel will hold real control objects: `cmdWavCtls`, `lstRecordingLogs`, `txtRecordingLogHeaders`, `picRecorderTrackList`, `lblRecordTime`, `lblRecordSize`, `txtRecordFileName` and `picWavCtlsOffFocus`. Each one keeps its own text, caption, enabled flag, back colour, items and list index. The view shrinks to what only it can do: placing the track panel, header and list, the timers, and the error window.

In the constructor I wire each button's Click to `cmdWavCtls_Click(i)` and the list's Click to `lstRecordingLogs_Click`. A user pick and a programmatic `setListIndex` then both arrive at the same handler through the control. `setListIndex` and `userPicksTrack` go away. The track panel, header and list start hidden, which takes over from the old hide call on the view. I still need to check that the constructor taking the wav file gets this wiring too, probably by delegating.

`entryOfRow` can no longer lean on `ListCount()`. I'll bound it by `rowEntries_.size()`. The list only gets an item when a track's duration is positive, and `rowEntries_` is pushed in the same step, so the two stay in step. When nothing is selected, `ListIndex()` is probably -1, and `entryOfRow` then returns -1, so there is no seek. `TrackSelectLock_` still guards the disk-read path. Setting the index there fires the click through the control, and the lock keeps it from restarting playback. In `txtRecordFileName_LostFocus` I read the text by const reference from the box. I need to check that nothing in that handler rewrites the box before the reference is last used.

Other parts move with this. Button enabling becomes a loop over `cmdWavCtls`. The pause face becomes the button's back colour, and `kButtonFace` should come from the ui layer's face colour. The Qt view must mirror the controls rather than receive setter calls. The fake view drops its widget fields and keeps only the placement, timers and waits.

Tests should pin down several things. A catalogue load fills the list with only the playable tracks, sets the header text and selects row 0, which seeks to that row's log entry. A pick through the list control seeks to the entry of that row even when an earlier track was left out. A disk read moves the selection without seeking. The labels and the file name box hold the formatted values. The buttons show `kNone` during an action and the pattern in force afterwards. The track controls start hidden.